The preview command refuses to draw a HUC design, or a design in another format, because the reader does not recognise it as a container or SHV design. Yet the info command already describes such designs. Preview should draw them too, so the two commands agree on what they can open.

Today the fuzz harness treats any failure to read "in.dhv" as final. It requires `c::run_previews` to return -1, no diagnostics to be written, and the filesystem to still hold only the one input file. Once preview learns to draw HUC and other-format designs the way --info describes them, that first check is wrong for those inputs. A read failure then no longer means preview draws nothing. So in the read-failure branch I branch on `huc`, which is presumably set earlier from the input bytes.

For a HUC input, preview may succeed and return 0. If it does not succeed, it must leave no trace: `diag.written` stays empty and `fs.files.size() == 1`, with the message "a failed picture left files behind". Non-HUC inputs keep the old checks. Asserting an exact result for HUC would tie the fuzzer to rendering details. The property worth pinning is that a failed picture writes nothing. I still need to check that the preview code itself routes these designs the same way the info path does.